Every caller and every test has to build a file catalogue and fill it with SetUpCatalogue before it can make a LayerCursor or HeaderReaders, even though the catalogue never varies. That setup is repeated boilerplate and easy to forget. The readers should find the fixed catalogue themselves.

Today LayerCursor holds a const Catalogue reference, and PathOf(slot) looks up catalogue_.layer_file[slot] through it. The LayerCursorTest fixture keeps its own catalogue_ member and calls SetUpCatalogue in its constructor only so that it has something to pass in. HeaderReaders follows the same pattern. The catalogue is fixed data, so passing it around adds nothing. I will drop the parameter and the member. PathOf will then read a constant kCatalogue, which other code probably defines. I prefer that to keeping a default argument, because a default would leave two ways to get the catalogue.

This breaks every constructor call, so the LayerCursorTest fixture loses its catalogue_ member and its SetUpCatalogue call. So do the HeaderReaders test, the layer-block write test and the Session and Checker setup, and any other callers still need a look. The existing test should still show that Cursor() builds from the dictionaries and data folder alone. It should also show that PathOf resolves the same layer files as before, with no setup step needed.